All of the dictionary-build source code sits in one flat `sources` directory: file readers, gloss analysis, output formatting, per-language builders and rule tables side by side. That makes it hard to see which layer a file belongs to, and hard to find things as the directory grows. I want the files grouped by role, into readers, analysis, format, builders and rules, with everything still building and every test passing. The shared text helpers stay where they are, and nothing about the dictionary output should change.

This file is the test for the source dictionary. It includes its own header and roughly a dozen sibling headers, all by flat paths under `tools/lxd_build/sources/`. Those headers are moving into role subdirectories. The CEDICT, CMUdict, WordNet, frequency-list and Chinese word-count readers go to `readers/`. Usage, gloss cleaning, inflection, spelling variants and WordNet words go to `analysis/`. The definition cutter, phonetic encoder and pinyin go to `format/`. The English, Chinese and source-dictionary builders go to `builders/`. Function words and preferred translations go to `rules/`. `text_utils.h` stays at the top of `sources`.

The test moves alongside `source_dictionary` into `builders/`, so its first include has to point at the new path. Each sibling include has to be rewritten to match its new directory, or the test stops compiling. I'm only changing paths, not test logic. I considered adding forwarding headers at the old paths, but that would leave two ways to include the same file, and the point of the move is one clear location.

Other sources moving in the same pass need the same include rewrites. The readers also switch to a shared `ReadSourceFile` helper in `readers/source_file.h`, though that doesn't touch this test. The build rules probably need their source and test paths updated too; I still have to check those. The existing tests should pass unchanged. They are the check that the move kept behaviour the same.